When a DBF table has no language driver and the .cpg file beside it holds something other than a code page name, the table's text comes out garbled or wrong. A typical case is a web page saved under the .cpg's name. Such a .cpg should be ignored, the code page detected from the text instead, and the user told why.

Today chooseCodePage falls back to the .cpg whenever the header declares nothing and the .cpg is non-empty. openFile reads at most 64 bytes of it. So an HTML error page or a few binary bytes are fed to codePageOfCpg and then to foreignCodePageOfCpg. Probably that ends in a refusal or in a wrong foreign decoder, when detection by text would have given cp1251. I'll add a plausibility check before using the .cpg: one trimmed line of at most 40 characters, made of letters, digits, '-', '_', '.', ':' and spaces. Anything longer than 64 bytes is rejected outright, so openFile must read 65 to tell. If the check fails, a flag records that the .cpg was ignored and detection runs as if there were none. I'd rather flag this than pass silently, because the user should know why their .cpg didn't count.

That needs Source to keep the .cpg's path, and a new encodingNote() on Table, wired through TableSource and DbfSource. The import windows then show it in a message and a tooltip. Tests should cover an HTML page, a short tag and binary bytes, which are all ignored and detected as cp1251. They should also check that "cp866\r\n" and "ANSI 1251" are still honoured.